The benchmark times only one kind of chart, and it does not reflect real use. It recasts a single chart and moves the minute on each pass, so the processor sees nearly the same work every time. Users cast charts for many dates and places, so we also want a benchmark over a large, varied set of random charts that is repeatable and matches the instants the accuracy program checks.

BM_castchart moves the minute each pass so no result can be reused, but the date, place and planets barely change. Branch predictors and caches are primed with almost the same chart every time, and whatever the sine and cosine paths or the series do, the timing never sees spread-out arguments. I want a second benchmark that walks through many distinct charts. The accuracy program already draws random instants with its own generator and seed, so I move that struct and draw() into a shared bench header, together with the seed. Reusing them, rather than writing a fresh generator here, keeps the same 20,000 instants of 1600 to 2400 as its first range, which it also times against the Swiss Ephemeris, and that makes the numbers comparable. The accuracy program then includes the shared header instead of its local copies.

I draw the vector once, before the loop, so drawing is never timed. I index it and wrap k back to 0 at the end, because the benchmark may run more iterations than there are instants. Each chartstate goes through DoNotOptimize so the cast is not elided. I also update the old benchmark's comment to say why it is the easy case. No test is needed for the benchmark itself. The draw must stay deterministic for a given seed so runs stay comparable.